Every glyph drawn calls the face lookup, and each call copies and normalizes the LOGFONT and does a memcmp before it even checks the per-thread last face. The repeated-font path should be cheaper, yet every field, including the face name's last byte, must still select a distinct face.

Right now AcquireFace copies pixelLf, forces the last lfFaceName byte to zero and zero-fills the name past strnlen. Only after building the key does it check the thread_local last face, and FaceKey equality is a plain memcmp over sizeof(LOGFONT). I want to also remember the raw request bytes, so an identical LOGFONT returns before any normalizing. When only the raw bytes differ, it falls back to the key check and then the cache. I also want key equality done inline, eight bytes at a time.

The risk is in that word loop. sizeof bytes may not be a multiple of eight, so a final overlapping eight-byte compare has to cover the tail. A bound that is off by one would silently ignore the last bytes. lfFaceName probably sits near the end of the struct. So the test builds two 31-byte names that differ only at index 30 and expects distinct faces from CreateFontIndirect, which exercises both the raw-request check and the key check.